Opening a very large file as a module currently makes the reader start on it like any other file, even though nothing that big can be a real module. Such files should be refused up front, before any reading, with a clear message that states the file's size in MB and suggests it is not a module. That avoids wasted work and confusing failures.

Right now ReadModuleFile resets the report and goes straight to ModuleFile::Open, then walks the segments. It never looks at file size, so a huge file that someone points at by mistake goes through the whole open-and-read path before failing somewhere later with a vague message. I want a cheap check first. I'll use std::filesystem::file_size on PathFromUtf8(path), because the path is UTF-8 and may hold Chinese names. I'll compare the result against a limit constant, kMaxModuleFileBytes, which I still need to define. If the size is over the limit, I note a failure whose text gives the size in whole MB, set a new RejectReason::TooLarge, and return false. I'll use the error_code overload. If querying the size fails, I skip the check and let Open report the real error, which is better than inventing a rejection.

For the outcome side, RejectionText can't know the size, so TooLarge returns an empty string there. OutcomeOf uses report.lastMessage instead, and that needs a look to confirm NoteReadFailure sets it. Tests should pin down the rejection and its message for a file just above the limit, acceptance of a file at exactly the limit, and that a missing file still reports "打开文件失败".